When the draw mode is switched while a roll is running, the stage host pauses and resumes the roll. The draw controller does not know about this freeze, so it still reports the phase as Rolling. Nothing it restores afterwards knows about the freeze either, and the mode-switch tests only count host callbacks. The roll's pause and resume should belong to the draw itself, as a real state of the draw. Then a cancelled switch visibly freezes the timer and restarts it, and the draw ends up rolling again.

Today ModeSwitch::Switch calls host_.PauseRoll and host_.ResumeRoll on ModeSwitchHost when the draw's RollActive is true, and FakeHost in the test just bumps the counters `paused` and `resumed`. The controller's phase stays Rolling throughout, so its own view of the draw never shows that the timer is stopped. I am moving pause and resume onto DrawController. PauseRoll pauses the stage timer and sets a RollPaused phase. ResumeRoll sets the phase back to Rolling and restarts the timer with the same clamped tick interval that a fresh start uses. Both calls do nothing when there is nothing to act on. RollActive now reads RollUnderWay, so a frozen roll still counts as active, and StopRoll has to treat it the same way.

That lets ModeSwitchHost drop its two pause methods, and FakeHost loses them along with the counters. The cancel test should check what really happens on the stage: the last two recorded stage calls are "timer pause" then "timer start 1", and state.phase is DrawPhase::Rolling again afterwards. It should also keep the checks that the discard question was shown with OkCancel and that textMode is unchanged. The MoveToHistory failure path resumes the same way, and I should probably check that path in a test too.